The survey documents (GeoJSON, KML, GPX) are written through a single format switch, and that switch is compiled differently depending on whether libxml2 is linked. They do not plug in the way other outputs do. The KML writer should be reachable as an ordinary output that writes its document once the import has finished, inside the project's formats namespace.

Today WriteKml sits in the global namespace. It is reached only through WriteSurveyDocument's switch on SurveyFormat, whose Kml and Gpx entries exist under GPSIMPORT_XML. Its coordinates use kDegreeDecimals from survey_documents.hpp. I am moving the documents to an Output that MakeDocumentOutput builds: it needs ends and baselines, ignores Begin and Add, and calls the writer in End. For KML this means wrapping the file in gpsimport::formats and adding MakeKmlOutput, declared in makers.hpp, that passes WriteKml to MakeDocumentOutput. The header no longer defines kDegreeDecimals, so the precision now comes from survey::decimals::kDegrees.

I use one generic adaptor over the existing writer functions rather than a class per format, because all three documents behave the same way. GeoJSON and GPX get the same maker. Tests should check that nothing is written before End, that End writes the full KML and returns no message, and that coordinates still appear as fixed decimals, never in exponent form.